Extracting an archive with tens of thousands of small entries is slower than it should be. Every entry's DOS date goes through mktime, and mktime stats the zone file each time. The umask is also re-read for every entry. Extraction should read these surroundings once per run, and the dates it produces must stay exactly what mktime gives.

Right now ExtractEntry calls DosDateTimeToTime for each entry, once for the overwrite comparison and once for SetModified. That function goes through mktime, which re-checks /etc/localtime on every call. CurrentUmask is also called per entry whenever attributes are kept. My plan is to call tzset once when the run starts. After that I decode the DOS fields, check day against the month length, and build the wall-clock value as if it were UTC using a days-from-civil formula. Then I use localtime_r's tm_gmtoff, sampled two days either side of that value. If both offsets match, the offset is fixed around the instant and I subtract it. If they differ, I hand the value to DosDateTimeToTime so that skipped and doubled hours keep mktime's behaviour. I prefer this to caching a single offset, which would break across DST changes.

The umask goes into an optional on the run object, read lazily the first time an entry needs it. The test sets TZ to several zones and compares the new conversion against DosDateTimeToTime for every day and half hour of 1980, 2024 and 2107. Those zones cover UTC, east and west of UTC, half-hour offsets, changes at midnight, the southern hemisphere and +14. The test must restore TZ afterwards.